When the tag editor dialog reports how a file went, it rebuilds the failure from several separate pieces: the path it was given, an outcome value, and the session's last read and last write state. These pieces can drift apart. For example, the reported path may not match the file the session actually handled. I want the session to expose one coherent record of what happened to the last file. Single-file reports and the batch failure list should both come from that same record, so messages always describe the file that was processed.

Today CTagEditDlg::ReportAlone takes a path and a FileOutcome. It calls FailureOf with those plus session_.lastRead() and session_.lastWrite() to decide whether there is a failure to tell the user about. OnUpdateClicked passes session_.currentPath() as the path, while ProcessFiles passes paths.front(). The batch loop in ProcessFiles calls FailureOf itself and collects FileFailure values. So the dialog stitches the result together from four independent sources. It only works if the caller passes the matching path and nothing between the operation and the report changes the session's read or write state. That coupling is fragile, and the logic is written twice.

I'd rather have the session own the whole result of its last operation: path, outcome, and read and write details in one FileResult, exposed through lastResult(). The object should be able to say for itself whether it failed. ReportAlone then takes a single const FileResult& and checks result.outcome for TrackRefused first, keeping the kTrackRangeMessage and FocusTrack behaviour. Otherwise it calls FailureMessage on the result when failed() is true. The batch path pushes a copy of lastResult() whenever it failed. I still use the returned outcome for the stop and TrackRefused break logic, unchanged. Having UpdateTag and ProcessFile keep returning an outcome means the dialog can ignore it where it reads lastResult() instead.

Outside this file, the session needs lastResult() filled in by every code path, including early returns. FileResult needs failed(). FailureMessage must accept a FileResult. FailureOf and FileFailure may then be removable, which still needs a look. Tests should pin that lastResult() carries the processed path and that failed() agrees with what FailureOf used to decide for each outcome. They should also check that a TrackRefused result is reported through the track message rather than as a failure.